The check that decides whether a file is one of our databases only looks for six hard-coded tables. A file missing any other table that the system ships with still passes as ours. The check should require every table a delivered database has, and it should follow the real schema definition instead of a hand-kept list.

Right now `notOurs` opens the file read-only without row locks. It walks a fixed array of six names (IBMAE, IBDJMAE, ACTIVIDADES, LOCALIDAD, FECVENCI, AGENTES) and reports "le falta la tabla %1" for the first one `hasTable` does not find. That list is a second copy of knowledge the schema module already holds, and it covers only part of the delivered tables. I'll iterate over `schema::tables(schema::Shape::Original)` instead, so every table of the original shape is required. It is the original shape, not any later extended one, because a freshly delivered database has to pass. The error message and the `zq::Error` path stay as they are.

This tightens the check, so fixtures that build a fake database with only those six tables will now be rejected. The backup tests have to build a real database through `schema::makeDatabase`. Their rows then need the real IBMAE columns, IbCuit and IbRazon, and IbCuit must be unique per row. Tests should pin down two things: a database made from the full schema is accepted, and a file missing any one of those tables is reported by name.